The tests that build work files (.TMF) each write out the "Original CUT file:" header by hand. The CLI tests have their own WorkFile helper, and the backup tests have a kHeader constant. Work-file bytes should come from one shared test helper, next to the .CUT byte builders, so every suite builds them the same way.

Right now the shared test header only builds .CUT images through CutBytes. A work file is just "Original CUT file: " plus the name, a CRLF, an empty CRLF line, and then the message lines. The CLI tests copy that shape in an anonymous-namespace WorkFile, and the backup tests copy it again in kHeader. Both copies have to agree with what the editor writes, so a third copy would be a third chance to drift.

I'll add TmfBytes(cutName, lines) to the same header, with lines defaulting to empty so a header-only file is easy to build. It keeps exactly the format the existing copies produce, so the current expectations stay byte-identical. The editor test support probably needs a using-declaration for it, alongside CutBytes. Then the CLI and backup tests call it instead of their local versions, and the local helpers are deleted. Nothing about the format changes, so the existing assertions on the backup contents and on apply/check already check that the helper matches.